In the preferences window, the narrow unit drop-downs cannot show their longest unit, "percent", next to a full-size arrow, and the small spin boxes are short of room as well. The unit text should show in full with a normal-size arrow, and the spin boxes should fit their narrow slots.

ApplyApplicationStyle builds one stylesheet that trims widget padding so the preferences window's narrow controls fit. Every combobox button gets 4px of left padding and 2px of right padding. In the unit lists, that padding plus the arrow leaves too little width for "percent". I don't want to lower the padding for all comboboxes, so I'll target only the unit lists by widget name. With a combobox#unit-list rule I can cut each side by one pixel and give the arrow a 10px minimum size so it stays full size. The widgets that make up those lists probably still need that name set where they are built. That needs a check, or the selector matches nothing.

The spin boxes are tight too. The entry's side padding drops from 2px to 1px and the buttons lose their 1px side padding, keeping their left border. A visual check should confirm that "percent" shows without clipping and the arrow is not squashed. It should also show that spin box digits still fit and that other comboboxes look the same as before.